The subcontractor view currently shows no status line. It should carry the same subcontract status line the full program shows: a warning when the subcontract record is incomplete, and nothing when it is complete. Because the view is kept and rebound when the user picks another subcontractor, the line has to follow the record the view is bound to now, not the one it was first created for.

Right now CDV_Placeholder stands in for views that are not part of this version. For a subcontractor it shows only a heading and a note, and Show() only updates those labels. The test already checks that the subcontractor view is kept and bound again to a new record. Any status line I add has to survive that rebinding. So I create it once in OnInitialUpdate, only when Kind() is NODE_SUBCONTRACTOR, a Document exists, and m_status is still null, and insert it at the top of the form's layout. Show() then rebinds it with SetRecord(Record()). Building it anew on every Show would stack widgets in the layout of a reused view, so I avoid that. Other placeholder kinds keep m_status null and are unaffected. I also expose a StatusLine() accessor for tests.

The test should pin down three things. First, after rebinding to Row(2), the text equals CSubStatusLine::StatusText(Row(2)). Second, clearing SUB_COMPLETE and calling Refresh() gives the "< SUBCONTRACT RECORD IS INCOMPLETE >" text. Third, after choosing a complete Row(0), the same view and the same status widget show empty text, which proves the line tracks the current record.